Several source files each carry their own private copy of the same small helper that fetches the local player's character object from g_pMyCharEntry. We want one shared accessor used everywhere, so the null-handling lives in a single place and the copies cannot drift apart.

Right now this file defines a local OwnCharacter that returns g_pMyCharEntry->pObject, or null when the entry is missing. PlaceDecal uses it to decide whether the character is the player's own. The same body is repeated in the notoriety, camera, notice, pet AI, status and map-packet files. The camera copy returns a const pointer, and the others return mutable ones. That copying is the whole problem. I'll delete the local copy here and call the shared OwnCharacterObject. Returning a mutable pointer covers the const callers too. A single name also avoids an overload split between const and non-const versions.

PlaceDecal only compares the result with this, so a null result still means "not own", as before. The other files need the same swap, and the map code's cell-range check is being consolidated alongside. A test should confirm that the accessor returns null when g_pMyCharEntry is null, and the entry's object otherwise.